The placeholder order ([d], [mp3], [amr], [wav], [t]) and the rule of skipping absent values are written out twice: once for plain text replacement and once for shell substitution. They can drift apart. One definition should serve both, so log text and shell commands always substitute identically.

Right now replace_placeholders and substitute_for_shell each build the same table of token-to-value pairs from PlaceholderValues. Each walks that table in order and skips tokens whose optional is empty. The only real difference is the action per token: replace_all for plain text, substitute_one for shell quoting. If someone adds a placeholder or reorders one in only one place, the two paths silently diverge. The header comment promises a fixed order, and the code should enforce it.

I'll put a small template in the header that walks the table and calls a caller-supplied callable with the token and the value. A template keeps it inline, and each caller stays a one-line lambda. Returning a vector of pairs would also work, but it allocates for no benefit. The order and the skip-empty rule must stay exactly as they are. A test should check that both functions replace every occurrence in the documented order. It should also check that a later value containing an earlier token is not re-expanded, and that absent values leave their tokens untouched.